When an answer is 26 characters or longer, such as a Figures 9 result near the fixed form's limit, the entry after it puts the answer right against "Answer:" with no blank. The edit control then breaks the number where the line ends. Such an answer should appear whole instead.

EntryWithAnswer computes blanks as 29 minus the answer's length plus 2. When blanks is above 1 it appends blanks minus 1 spaces, so "Answer:" (7 characters) plus 26 minus L spaces plus the answer ends in column 33. For an answer of 26 characters or more, blanks is 1 or less. Nothing is appended, and the answer is glued to "Answer:" on a line of at least 33 characters. The edit then breaks the number itself at the line end. Adding a single blank would not help, because that line would still be too long.

I keep the padding branch as it is and add an else that emits CR LF after "Answer:", so a long answer starts its own line. The header comment should say that answers longer than 25 characters get their own line. The test that checks the 33-column ending should use a 25-character answer, "999999999999999.000000000", which just fits with one blank. A separate case should pin down that the 26-character "-999999999999999.000000000" comes out as "x", CR LF, "Answer:", CR LF, the answer, CR LF.